Several program operations leave what the host reads out of step with what the plug-in actually holds or would save.

When something needs a current program before the host, a bank or the editor has chosen one, the plug-in quietly makes one current and never tells the host. "Undo all changes" of a program that was never stored, pasting an empty program, or loading a chunk that lacks the current program can leave the current row empty. The host then reads zeros that no saved chunk would contain.

Pasting into, or shifting with, the first program keeps the live global settings instead of taking the other program's copy of them.

I want host reads to match what a chunk would save, the host to be told when the program list changes, and global settings to travel with the program.

Today `EnsureCurrentProgram` picks a program when none is current. It chooses the one `tagCurProgram` remembers if `GlobalsValid` is set, and otherwise the first. It selects that program under the lock and does nothing more, so the host's view of the program list goes stale. The rule for which program to pick is also buried inline. I now want that rule in a separate const `ProgramToMakeCurrent`. That way the chunk code can describe what reads would show without making anything current. I'll also set `programListPending` after selecting. The guard's destructor then notifies the host once the lock is released, on the same thread. Notifying the host while still holding the lock is the obvious shortcut, but it risks the host calling back into us.

The empty-row problem has one cause: several paths can leave the current row with `tagSteps` at zero without initialising it. `RecallProgram` restores `SavedPrograms[row]`, which may be all zeros for a program never stored. A paste from an empty source copies zeros in. Selection already initialises an empty row, so the fix is a shared `InitCurrentIfEmpty`. It returns if no program is current or if steps are nonzero. Otherwise it runs `InitProgramLocked` with programOnly equal to `GlobalsValid`, so global settings that hold real values keep them. It then marks everything changed the same way and flags the program list. I call it at the end of `RecallProgram` and `PasteProgram`. `ShiftProgram` ends in `SelectProgramLocked(other)`, which probably already covers an empty row, but I should confirm that.

Paste and shift currently call `CopyGlobalsToRow` on the source (or the non-first row) first. The live globals are therefore written over the copy and survive the exchange unchanged. I want the globals to move with the row instead. There is a catch: a row whose global copy is all zeros never held them. Making those zeros live would wipe the settings.

So `GlobalCopyBlank` checks tags from 1 up to `kFirstChainTag`. When the first program is the target of a paste, or takes part in a shift, and the other side's copy is blank, the copy loop starts at `kFirstChainTag` and leaves the globals alone. Otherwise it starts at tag 1 as before.

Pasting into row 0 can bring in the source's `tagCurProgram`, so I reset it to 0. The first program is the current one in that case. Because the live globals may now change, `MarkAllChanged` gets `row != 0` in paste. Shift calls `MarkAllChanged(false)` when row 0 is involved, so that global reactions fire.

Other parts have to follow. `GetChunk` should stop calling `EnsureCurrentProgram`. Saving should neither select nor initialise anything, so with no program current it has to synthesise the record that selection would produce. That record builder needs `ProgramToMakeCurrent` and the `GlobalsValid` logic. The header gains the declarations. `CopyGlobalsToRow` is still used by chunk saving, so it stays.

Tests should pin down several things:
- Pasting into the first program from a row with a blank global copy keeps the live globals. A source with a real copy makes that copy live, and `tagCurProgram` ends up 0.
- Shifting the first program with a row that has a blank copy keeps the live globals.
- Recalling a never-stored current program produces initialised values that match the program chunk `GetChunk` returns.
- Pasting an empty program leaves the current row initialised, not zeroed.
- Making a program current implicitly notifies the host exactly once, after the lock is released.